The Rice decoder reads each pixel's code in two separate bit-reader calls, a unary read and then a fixed-width read, and this per-pixel loop is the hot path of block decoding. I want each code read in one step, giving exactly the same values and the same failures at the end of the stream.

Today decode_blocks calls bits.read_unary(high) and then bits.read(low_bits, low) for every pixel, and joins them as (high << low_bits) | low cut to 32 bits. Each call works on the reader's window on its own, even though the whole code nearly always sits in the window already. Only bit_reader can see window_ and bits_, so a combined read belongs there rather than in the decoder. I refill when fewer than 40 bits remain, take countl_zero of the window as the zero run, and if lead + 1 + low_bits fits in bits_, I pull the low bits out of the window and consume everything at once.

The edge cases drive the form of the code. When low_bits is 0, shifting right by 64 is undefined, so that case gets its own branch. When the zero run is 63 bits, lead + 1 is 64, so I shift left in two steps. When the window is all zeros, lead is 64, the fit test fails and the code falls back to read_unary plus read. That fallback also covers long zero runs and codes cut off by the end of the stream, so values and failures match the old path exactly. The decoder loop then makes a single call. The test runs the two paths side by side on random, zero-heavy streams with every low_bits from 0 to 32, through to the end of the stream.